Two editor tests each hand-build a host-side AUEventListener. Each test creates it, then registers value-change, begin-gesture and end-gesture events for one parameter in its own copied loop. The duplication makes these tests harder to read and keep in step. The wanted outcome is that tests get such a listener from the shared rig in one call.

Right now this test and the VariantEditorStress test each call AUEventListenerCreate with the hear callback and ears pointer. Each then loops over kAudioUnitEvent_ParameterValueChange, BeginParameterChangeGesture and EndParameterChangeGesture, registering each event type for the unit's parameter in global scope, element 0. Only the parameter ID differs, 1 here and kParamCutoff there. The setup belongs on the editor rig, which already owns `unit`. So I'm giving it a const method that takes the proc, the ears pointer and the parameter ID and returns the listener, or null if creation fails. The caller still owns disposal.

The rig's header needs auparameterlistener.h for the listener types. A failure now shows up as a null listener instead of a non-noErr status, so each test moves from ASSERT_EQ on the status to ASSERT_NE on the listener. The loop still ignores the return of AUEventListenerAddEventType. The tests should keep proving that a knob turn reaches the listener with all three event types.